The writer side of the XML data file code keeps its own private rule for which characters XML allows. The reading side needs the same rule. Both sides should decide "is this a legal XML character" in the same way, so text that the writer cleans up is accepted by the reader, and the two cannot drift apart.

Right now this file defines a local isXmlChar in its anonymous helpers. It accepts 0x9, 0xA, 0xD, the range 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. xmlSafe uses it to drop illegal characters after it has skipped surrogates. If the reader checks characters with its own copy of these ranges, a future edit to one copy can quietly break round-tripping. I am moving the predicate into a shared header, XmlBytes.h, under the reading namespace. Then xmlSafe calls reading::isXmlChar and the local copy goes away. I am not keeping a forwarding wrapper here, because one definition is the whole point.

xmlSafe passes c.unicode(), a 16-bit value, so the supplementary range never matches from this call site. Surrogates are already skipped before the check, so nothing changes here. The shared version has to keep the exact same ranges and take char32_t. A test should run xmlSafe on control characters (kept for tab, LF and CR, dropped for the others), on 0xFFFE and 0xFFFF (dropped), and on ordinary text. It should also check that the reader accepts whatever xmlSafe produces.